The catalogue list does not work well with a screen reader. The icon view and the report view share one set of rows and one selection, so the hidden view also reacts to every selection change. The icon view also exposes all ten columns of each row, not just the title. Neither view has a name a screen reader can announce. Only the view on show should speak, and the icon view should read one item per title. The selected row must still carry over when the user switches views. Callers also need a way to sort by a key once and keep sorting on, and access to the view on show and to the rows on show.

Today ListView gives iconList and reportList the same CatalogueModel and a single QItemSelectionModel. Every selection or current-index change therefore reaches both views, and the hidden one reports it too. Because the icon view sits on the full model with SelectRows, assistive technology sees each row as a title plus nine sub-items rather than one cover. The comment in the constructor says it plainly: one selection for both views. That shared selection is the cause.

I want to split it. A RowFilterModel sits over the catalogue and holds the rows both views show, every row or those a filter lets through. The report view uses it with its own reportSelection. A TitleColumnModel sits over that and passes only the title column; the icon view uses it with its own iconSelection. Both views keep the same rows in the same order because they share the filter. The selections stay separate, and the hidden view takes the shown view's row only when it comes on show. I am not keeping one selection and silencing the hidden view's accessibility events. That would fight Qt's accessibility layer and would still leave the icon view exposing nine extra columns. Each view also gets the accessible name "Catalogue".

Sorting changes with this. The deferred path through scheduleSort and sortPending goes away. setSorted documents that switching sorting on sorts the rows and keeps them in order while it stays on. sortBy(key, order) sorts once and keeps sorting on. CatalogueModel gains a sort override, probably so the proxy models can forward header sorting to it. Some things still need a look: the window code that reached for the old selection, and selectCurrentRow, which now has to work through shownSelection() and shownView(). pageIconView is probably needed because paging in a one-column icon model behaves differently. keepTitleCurrent, tied to the report view's currentChanged, probably keeps the report's current index on the title column, so a reader announces the title.

Tests should check several things. The icon view's model has exactly one column. Both views carry the accessible name. A row selected in one view is selected in the other after switching views, and unchanged rows keep their place after sorting. sortBy leaves Sorted() true with the given key and order. A filter shows the same subset in both views.